Values placed inside a JavaScript regular-expression literal in a template have no escaping of their own today. Values that land in script right after the opening of "<!--" or "</script" are not handled either, nor are values in a script after "<!--" where a dash could help complete "-->". The escaper should describe these places and handle them, so that a value can never finish such sequences or break out of a regexp.

The escape description today records an inner kind (HTML, URL component, JS string, JS value, CSS, forbidden), a wrap, and a few flags. The flags cover a URL prefix, the place, whether raw text is risky, and keeping a leading newline. Nothing in it says "inside a regex literal". Nothing lets it say that a value must start with a space because the preceding literal ends in "<!-" or "</scrip". Nothing asks for '-' to be escaped once a script has seen "<!--". The tokenizer now follows the script data states, so it can know these places, and the description has to be able to carry them. I add a JsRegexp inner kind. I also add two booleans, SpaceBefore and EscapeDashes, both off by default. Booleans suit this better than more TInner values because they combine with the existing JS kinds rather than replacing them.

operator== must compare the new fields too. Descriptions are compared, probably for caching and for joining the ways through a condition. If the comparison ignored the flags, two different escapes would look the same. The code that writes each kind out still needs a look. It must handle JsRegexp, prepend the space, and escape dashes. Tests should pin a value after "<!-" getting a leading space and a value after "<!--" having '-' escaped. They should also check that a regexp value escapes '/' and the regex metacharacters, and that descriptions differing only in a new flag compare unequal.